Many setup tests repeat the same code, copied by hand, for answering "Insert disk number N" prompts by mounting the matching disk directory as drive A. They also repeat a loop that gathers the texts of the message boxes seen during a run. The copies have already drifted apart in how they match the prompt. This logic should live in one shared place so the tests stay consistent and short.

Each disk-set test's answer rule checks whether the box text starts with "Insert disk number ". If it does, it builds a path from the medium root, "\\DISK" and the rest of the text. It then calls DefineTestDrive('A', DRIVE_REMOVABLE, disk, ReadLabel(disk)) and returns IDOK on success and IDCANCEL on failure. RollbackFaultTest does the same check with rfind and a prefix that has no trailing space, so the copies already differ. After each run, many tests also loop over run.boxes to collect box.text. I will add BoxTexts(run) next to RunSetupProcess, plus a prompt check (IsDiskPrompt) and a disk mounter (InsertPromptedDisk) that takes the medium root.

The fallback for a box that is not a disk prompt differs from test to test: IDCANCEL, IDOK, IDYES or IDNO. So I keep the check and the mounting as two separate helpers and leave the fallback in each caller. For the same reason, quitAtSecondDisk and the uninstaller side effect stay inside their rules. The existing expectations on box texts and exit codes should still hold without any edits, and that is what shows the refactor changes no behaviour.